The `BM_pickitems_fill` benchmark does not measure a stable workload. `itemUse` counters carry over from one iteration to the next and grow until they are clamped, so each iteration times a different table state. Each iteration should fill five slots from fresh counters so the timings are repeatable and comparable.

Right now `BM_pickitems_fill` sets `ctx.game.category` to 7, then calls `pickitems` for slots 0–4 in each iteration. Afterwards it walks `ctx.itemUse` and resets any counter above 1000 to zero. The counters climb steadily across iterations and drop back only past that threshold, so the state `pickitems` sees keeps drifting. Per-iteration cost probably depends on those usage values. That makes the reported mean a blend of many table states and sensitive to the iteration count the framework chooses.

I'll zero `ctx.itemUse` at the start of every iteration with `std::fill`, which needs `<algorithm>`. The per-element clamp then goes away. The reset falls inside the timed loop, but it is a cheap linear pass next to five picks, so I prefer it to pausing timing, which has its own overhead. The comment should say "from fresh counters" instead of describing a long run. Since the context comes from `shippedData()` once, other fields that `pickitems` might mutate probably still deserve a look.